A request for rows that a truncated file still holds is reported as ZORO_CUT_SHORT just because the file itself is short. Callers then treat a complete region as damaged. Only requests that take rows past the end of the data should be cut short. A request wholly inside the rows the file holds should be ZORO_OK.

In StatusOf, once the region outcome is kDone, the source's own status is checked first. If the source was opened as ZORO_CUT_SHORT, that status and its reason come back whatever rows were asked for. outcome.cut is only looked at afterwards. So a rectangle lying entirely in the rows that exist inherits the file's warning. I'll make outcome.cut decide alone: when it's false the result is ZORO_OK. When it's true, the result is ZORO_CUT_SHORT, reusing sourceReason if the source already carries one and otherwise building the "ends before rows the rectangle takes" message. This keeps the more specific reason text. The kSourceCut branch stays as it is.

The header comment on ZORO_CUT_SHORT needs rewording. It should describe the request, not the source, and it should note that zoro_open and zoro_info_of still report it for the file as a whole. Tests should cover a truncated file with a rectangle above the cut, expecting ZORO_OK. They should also cover one reaching past the cut, expecting ZORO_CUT_SHORT with the source's reason. Both should run for run-length data as well.